The test for the conventional layer at large powers of two (LargeConventional.PowersOfTwo) carries its own copy of the relative-RMS error measure. It also repeats, line for line, the rfft/irfft check that the ordinary conventional test performs. The two copies can drift apart in how they sum, and in which precision. The test helpers should offer this measure and this real-transform check once, so that every test judges accuracy the same way.

Today LargeConventional.PowersOfTwo defines a local lambda that accumulates the squared error and the squared size in long double. It then takes the real parts of z, runs conv::rfft and compares the result with conv::fft of the same reals cut to n/2+1 bins. After that it runs conv::irfft and compares the result back to the reals, with both sides widened to Complex vectors. The PowersOfTwoAgainstALongDoubleTransform test does the same steps with its own template relative_rms. Its round trip is computed in double, not long double. So the "same" check really exists twice, in slightly different forms.

I am moving relative_rms into the shared test-support header, as a template summed in long double. Next to it I add real_transform_errors, which returns the spectrum error and the round-trip error. Here I drop the lambda in favour of a using-declaration for the shared relative_rms, which the complex fft/ifft checks still need. I replace the real block with a single call. The bounds in this test do not change: 2·eps·√24 on both the spectrum and the trip. The other test keeps its own bounds, but its trip error is now measured in long double, so a value sitting right at a bound could move slightly. The header needs <complex> and the conventional header added. The tests should go on pinning both errors against the same limits as before.